Today the toggle row, chip selector and parameter slider each keep a stored change callback that is set when the widget is built. When a panel is rebuilt, that callback can belong to a description that has since been replaced. Each widget should instead report changes through Qt signals, so that the owning view routes every change to the handler of the control currently shown.

Right now ToggleRow takes a std::function<void(bool)> in its constructor and stores it in onChange_. Its constructor connects clicked to a lambda that calls onChange_ when one is set. ChipSelector and ParamSlider store handlers in the same way. PanelView reuses widgets across show() calls and only updates them. So a handler captured at creation, or later swapped in with setOnChange, goes stale unless every update resets it. And a handler that shows a new panel destroys the description it came from while that handler is still running.

ToggleRow already inherits clicked(bool) from QAbstractButton, so the widget needs no new signal. I can drop the callback parameter, the onChange_ member, setOnChange and the functional include. Callers connect to clicked instead. setValue only calls setChecked, and setChecked does not emit clicked, so a programmatic value change never looks like a user action. PanelView then looks up the current control by id and widget, and copies the handler before calling it.

Every other caller of the five-parameter constructor needs updating. A test should check two things. Clicking the row emits clicked with the flipped value. setValue emits no clicked.